The render pipeline decides which instruments must stay together on one thread by hard-coding two cases: drum machines read the engine's noise stream, and the monsta voices that play noise draw from the program's process-wide random generator. It saves and restores that global generator around the tick it renders ahead. This ties the pipeline to specific machine kinds and to one shared global generator. Each engine should own its random generator, the way it owns its noise stream. Machines should say for themselves which shared stream they use, so the pipeline's grouping and roll-back keep working for any machine kind.

Right now the pipeline header describes the fixed side as "the drums (the engine's noise stream) and the monsta voices that play noise (the program's random generator)". It keeps randomBefore_ and randomAfter_ as plain unsigned values. The implementation reads and writes the process generator through randomState and setRandomState, and the worker wraps its share in a RandomScope pointing at engine_.state_.random_. That state is only an unsigned seed on PlaybackState. The grouping comes from graph.machineTypes == Drum and graph.drawsRandom, so the pipeline has to know machine kinds.

I'm moving the generator onto the engine as a heap-held RandomGenerator next to the noise stream. Keeping it on the heap means the machines' pointers to it survive a move of the state. Machines get hooks instead: readsNoiseStream, drawsRandomNumbers and attachRandom. QrbMonsta decides drawsRandom_ by scanning its rows for a noise oscillator, and carries that flag through copies, assignment and adoptSongData. The voices then draw from owner->random(). The random_ pointer must not be copied by assignment, because a machine stays attached to the engine it lives in. With all that in place, the header's fields become RandomGenerator values and the comment names the hooks instead of particular instruments. Its include moves from engine/machine.h to machines/machine.h and it pulls in dsp/random.h. The worker no longer needs a scope swap, since the machines already point at the right generator.

There is one subtlety. After finish, the engine's generator must sit where it was before the tick rendered ahead, so that a snapshot, a copy of the engine or another draw sees single-thread state. take then compares the engine's generator with randomBefore_ and either installs randomAfter_ or rolls back. The comparison needs an equality operator on RandomGenerator, which I should confirm exists. Tests should check three things. Output with the pipeline should match single-threaded output for a song whose monsta plays noise. Drawing from the generator between finish and take should force a re-render. Two engines should no longer disturb each other's random sequence.